Deleted-row recovery overlooks freelist trunk pages. When a freed page becomes a trunk, everything past its short list of leaf page numbers still holds the page's former content, so deleted rows there are never found. Recovery should also pull whole deleted cells out of trunk pages.

Right now CollectFreePages walks the trunk chain. It reads each trunk, follows its next pointer and records its leaf entries into freePages_. The parser exposes only FreePages(), so recovery sees the leaves but never the trunks. A trunk's first 8 bytes plus 4 bytes per leaf are overwritten, and the rest is the old leaf body. That means intact deleted cells can sit there.

I'll keep trunk indices in a separate trunkPages_ vector, in chain order. I won't fold them into freePages_, because trunks are not leaf pages and need a different scan. The scan starts past the leaf list and takes only intact cells, skipping copies of live rows. Open must clear the new vector along with freePages_. The leaf count read from the page has to be clamped so the start offset stays inside the page. A test should put a deleted row on a trunk page and check it is recovered. It should also check that the bytes of the leaf-number list are never decoded as cells.